The dump's JSON Lines and CSV writers each spell out the same record fields by hand: the CSV header names, the CSV row and the JSON object are three separate lists that must agree in names, order and meaning. Adding or renaming a field means editing all three, and nothing catches a mismatch. I want one ordered definition of the dump's fields that both data forms follow, so the forms cannot drift apart. Output must stay byte-for-byte the same, and writing a row must stay as fast as today, because the dump runs once per history record.

Today JsonLinesDump and CsvDump are two independent classes. Each builds a per-file prefix in beginFile, for the file and its type. Then row writes address, zone, net, node, point, start, duration, received, sent, the four flag booleans, kind and aborted, with the punctuation written inline. CsvDump also writes its header from a literal list of names through a CsvWriter member. The values are written the same way in both forms. Only the separators, the row endings, the escaping of the path and the handling of quoting, null and booleans differ. So the field order and the names live in three places.

The shared header now carries a DumpField enum and a dumpColumns table of key, field and, for the yes-or-no fields, the stored flag. A static_assert ties row i to field i, with file and type leading as the fileFields. I want both writers driven by that table. The obvious route is a runtime loop over dumpColumns with a switch per cell. That is probably fine for small reports, but here it would add a loop and a branch per field on every record. Instead I make DataDump a template over a Form policy. putFields expands an index_sequence over the columns after the file fields. putField is templated on the DumpField, so its switch folds away and each row becomes a straight run of puts. The switch has no default, so a new enum value without a case should draw a compiler warning.

The JSON key text, either {"key": or ,"key":, is built at compile time by JsonKey<I> from the table's key. That keeps the literal-string cost of the old code. JsonForm and CsvForm supply separate and separator, fileText (jsonString or csvField), quote, null, boolean and end. CSV quotes nothing, writes nothing for null and writes 1 and 0 for booleans. JSON writes "null" and true or false. The flag fields read their mask from dumpColumns[field].flag, which is right only because of the ordering assertion. CsvDump stays as a thin subclass whose constructor writes the header from the table's keys with a local CsvWriter. makeDumpWriter builds DataDump<JsonForm> for json.

I check the edge cases against the old output. An unknown start gave "start":null in JSON and an empty cell in CSV, and it still does. A missing kind likewise gives null or empty. Aborted was true, false or null keyed on yes and no. Now noSession gives null and anything else gives the boolean of yes. That matches as long as Aborted has only those three values, which I should confirm. The prefix has to end just before the address separator, since separate<2> now supplies the comma and key that the old prefix included. Paths that need escaping still go through jsonString and csvField. The header key for protectedMark stays "protected".

The text dump is not touched. I should still check that the includes for array and utility are enough for index_sequence and that the compile-time lambda in JsonKey builds on our compilers.

A test should pin the exact bytes of both forms against the old output. It should cover a record with a known start and one without, with and without a kind, each aborted state, each flag set and clear, two files in a row so the prefix changes, a path with a quote and a comma, and the CSV header line with its CRLF ending.